Compiling a script file keeps every token of the file alive until the compile ends, and the words the compiler emits come from the same literal pool. A large file therefore needs room for all of its tokens and all of its code at once, and it can run the pool out of words even though the tokens are never needed again. A file compile should give tokens back as it goes, so that it holds the code and little more than one statement's tokens. The emitted code must stay exactly as it is, and the token list must be empty once the file is done.

Today StatementList walks a file's statements and counts them, but it never lets go of the tokens behind it. Every token record stays linked from se_.tokenHead until something clears the engine. NewCodeWord meanwhile takes each new word from se.pools.AllocScriptLiteral, and when that fails the compile stops on se_.outOfWords. Peak use is all tokens plus all code, and the tokens are dead weight as soon as their statement is compiled.

The obvious fix is to free a finished statement's tokens with FreeScriptLiteral. But those records sit below the tokens still live, and freeing them would leave holes in the pool that every later take scans past. I would rather keep the records in a spare list on CompileState, linked through next. NewCodeWord takes from that list first, resets the record with ResetLiteralRecord, and leaves its slot taken because it becomes a word. Whatever is still spare at the end goes back to the pool. I do that in a small destructor inside CompileStatements, so an error thrown out of the compile also returns the records.

When to release needs care. Errors are reported at the token being read, and the code around a block may still name its last tokens, so I keep one statement back. StatementList gains a `before` argument, the token ahead of `t`, or null when `t` is the head. It remembers the first token of the previous statement in `last`, and at the top of each loop it unlinks everything from after `before` up to `last`. ReleaseTokens relinks either before->next or se_.tokenHead. It also has to clear classified_, because that cached classification could point at a record that is now a word. Block passes its opening brace as `before`, so a block's inner statements are released the same way while the brace itself stays with the outer statement.

Only a file compile owns its tokens. CompileStatements in kModeFile finds `before` by walking from tokenHead. If `first` is neither the head nor reachable from it, the tokens are not the list's own and I set keepTokens_. When the file ends and tokens may be released, the rest go back, tokenTail becomes `before`, and `after` is cleared. The if/while/for modes, CompileExpression and CompileDeclaration all compile part of a statement whose tokens belong to the caller, so each of them sets keepTokens_ and nothing is released.

Other code changes with this. CompileState gets the spare list field. A host test that checks the engine is non-empty after LoadScript by looking at tokenHead would now see null, so it should check codeHead instead. Any other code that reads the token list after a file compile probably needs a look, since the list will be empty.

The new test should compile a file with many functions that use nested blocks, loops, if/else, break and object/array literals, with no main so that no thread holds words. After the compile, tokenHead and tokenTail must be null, and the literal pool's count must equal the number of code words, which shows no records leaked. A slice of one function's code and the final label should be compared with known text, to prove that words built on reused records are correct.